Scan-file reading has two gaps. A line that trims to something non-empty but splits into no words is still processed as if it had a first word. A symbol rate that converts to nothing usable is stored on the carrier instead of the line being skipped with a reason. Such lines should be reported and skipped so the carrier list stays sound.

Today readScanFile trims each line, cuts off a comment at '#', and skips the line if nothing is left. It then takes w[0] from text::words without checking that the vector has anything in it. If the word splitter splits on characters that trim keeps, w can be empty and the index reads past the end. Further down, c.symbol_rate is assigned straight from text::symbolRate(*sr) and never checked. Because a falsy symbol_rate marks a value symbolRate could not represent, an out-of-range rate slips into the carrier unnoticed.

I add an empty-words guard that skips the line quietly, the same way a blank line is skipped. I also add a falsy symbol_rate check that calls report.skip with the original token w[3] in the message. The VDR, zap and entry readers get the same check. Tests should cover a line that splits into no words and an extreme symbol rate that ends up skipped with that message.